The full-screen terminal display hands some keys to the terminal instead of the program. Ctrl-Z suspends the program and Ctrl-S freezes output, but both should reach the program as ordinary keys. When the program is ended by Ctrl-C, SIGTERM or a hang-up, the terminal must be put back into its normal state first. If the terminal goes away, every screen should see Esc so that nothing hangs, and drawing should stop. Only one terminal display may be open at a time. Key descriptions should still come from the terminal database. A lone Esc should answer in 40 ms.

Today the backend hands the whole terminal to curses. It calls newterm, then cbreak, noecho and nonl, and turns keypad off so that KeyDecoder reads the escape sequences itself. Key strings come from tigetstr through the kCapKeys table. Colours are set up with init_pair, and each cell is drawn with mvwadd_wch or mvwaddch. The backend keeps its own drawn array to skip unchanged cells, uses curs_set for the cursor shape, waits in wgetch with wtimeout, redraws on KEY_RESIZE, and uses beep for the tone.

The key problems come from cbreak. It keeps the line-discipline signal and flow-control handling: IXON stays on and VSUSP stays active, so Ctrl-S and Ctrl-Z never reach the decoder. The code also has no handler of its own for SIGINT, SIGTERM or SIGHUP that brings the terminal back, so I don't want to rely on whatever curses does there. Calling raw() would pass Ctrl-Z through, but it would also turn off ISIG, and I still want Ctrl-C to end the program. On top of that, curses keeps its own copy of the screen, next to the drawn array that already does the diffing.

So I keep the terminal description but drop curses screen handling. load_terminal_caps supplies the strings: cup, sgr0, cnorm, smcup/rmcup, smkx/rmkx, bel, the key sequences, and default rows and columns. TerminalPainter builds the escape output into a string, and send writes it out. enter_raw_mode clears ICANON, ECHO and IEXTEN, plus ICRNL, INLCR, IGNCR and IXON. It sets VMIN to 1 and VTIME to 0, sets VSUSP to _POSIX_VDISABLE, and leaves ISIG alone. Input uses poll with the escape wait whenever the decoder has a partial sequence. A timeout calls input_paused, and each read feeds the decoder byte by byte.

Signal handlers can only touch static state. That is why there is a single global restore record, and why open refuses a second instance through an atomic flag. The Impl destructor clears that flag, so an open that fails partway frees it again. The fatal handler writes a prepared byte string holding sgr0, cnorm, rmkx and rmcup, truncated to 256 bytes. It then restores the saved termios, resets the signal to SIG_DFL and raises it again. SIGWINCH only sets a flag. present checks that flag, asks TIOCGWINSZ for the new size and invalidates the painter. The destructor sends the same undo strings, restores the terminal mode, then puts back the previous handlers. The header comment needs to say all of this, and escape_wait drops from 50 to 40 ms.

There are several edge cases to handle. If TIOCGWINSZ fails or reports zero, I fall back to the caps defaults, and a terminal without cup is rejected. send retries on EINTR and EAGAIN and marks output closed on any other error, after which drawing does nothing. A poll error other than EINTR, a read that returns 0 or fails badly, and POLLHUP without POLLIN all set input_closed, and from then on read_key returns Esc. I flush stdout before taking over the descriptor so that earlier stdio output isn't mixed in. The tone writes bel, or "\a" if the terminal has none.

Tests on a pseudo-terminal should pin down the following. Bytes 0x1A and 0x13 must arrive as keys. Closing the other end must produce Esc on every later call. A second open must fail with "The terminal is already in use", and open must work again once the first backend is destroyed. The termios settings must match their original values after destruction. An unknown TERM must give "Unknown terminal type" followed by the name, and an undersized window must give the "Terminal too small" message.